Loading a saved state file can hang the application on start. The XML reader it uses goes round forever on a processing instruction inside an element, and a document type declaration whose entities refer to themselves expands without end. A damaged or hand-edited file should simply be refused, while ordinary files with an XML declaration, other instructions before the root, or comments still load. Neither the XML form nor the compact stream form should be read when it holds far more nodes than the application ever saves. One bad file must never stop the application from starting.

At present the loader checks the compact stream form closely before handing it to the framework. `StreamFormCheck` makes sure every count and length fits in the remaining bytes and that nesting stays within `maxSavedStateNesting`. It also requires that type and property names be valid XML names and valid UTF-8, using a local `isUtf8`. The XML path already refuses Latin-1, bad UTF-8, surrogates and UTF-16 without its byte order mark. It does nothing about two constructs that keep the framework's XML reader busy without limit. A processing instruction inside an element makes it loop, and a DOCTYPE with recursive entities makes it expand without end. Neither path limits how many nodes a file may hold.

For the XML side, I want to look at the text before the reader sees it and turn away what it cannot finish. That means rejecting any processing instruction that appears after the root element has opened, and rejecting any DOCTYPE at all, since saved states never contain one. An XML declaration and instructions before the root must still pass, and so must comments, including a comment whose text looks like a tag. Replacing the framework's reader would be far more work than screening for these few constructs. The UTF-8 check is now needed by both paths, so I am moving it out of this file into a shared Utf8 helper instead of keeping two copies.

For size, the application nests three levels and holds about ten nodes, so I am setting a limit of 256 nodes for both forms. In the stream check, every non-empty node counts toward it, because written back as XML each one becomes an element tag. The XML path needs the same count, probably taken over element tags, so that both forms agree on exactly where the limit falls.

The tests should fix these boundaries. The UTF-8 case list gains entries for instructions before the root, which must still load and yield "S1". It also gains an instruction inside an element in both UTF-8 and UTF-16, which must be refused, a self-referencing DOCTYPE, which must be refused, and comments, which must load. A new test builds trees with 254, 255 and 256 children on top of `makeTree`. It saves each tree in both forms and expects a tree to load only when one plus its child count is at most 256. That puts both sides of the limit under test for each format.